The editor's graphic displays do nothing useful at the moment. The harmonics bars, the harmonic and noise envelopes, the noise spectrum, the morph envelope, the formant curve and the morph pad are all built as one generic placeholder control. The voice list is a plain option menu that only shows the current voice's name. Users need to see and edit a voice's harmonics, envelopes and curves right on the page. Edits should act on a working copy and reach the sound only when the drag is released. Envelopes should also drive the bars and spectrum next to them.

Right now the page builder's create function sends HarmonicsDisplay, HarmonicEnvelopeDisplay, NoiseSpectrumDisplay, NoiseEnvelopeDisplay, MorphEnvelopeDisplay, FormantCurveDisplay and MorphPad to the same place: a single EditorDisplay that takes the ControlKind and the image. That control has no notion of point data, selection or editing. OptionMenu and VoiceList share one branch that makes a plain gui::OptionMenu. The editor then fills it with one entry, the voice name, and selects it. Since the builder makes no distinction, the rest of the editor cannot tell these controls apart except by asking the placeholder for its kind.

My fix is to give each kind its own control class: HarmonicsDisplay, HarmonicEnvelopeDisplay, NoiseEnvelopeDisplay, MorphEnvelopeDisplay and MorphPad. The spectrum and the formant curve draw the same sort of frequency curve over different ranges, so a single FrequencyCurveDisplay will serve both. It takes a range constant, kNoiseSpectrumRange or kFormantRange, picked from e.kind. VoiceList becomes a subclass of OptionMenu, so styleText and the kNoFrame | kNoDrawBackground styling still apply to both through a gui::OptionMenu pointer. The editor can then fill it from a voice library and not just a single name. The MorphPad gets setDefaultValue(0.5f), because the morph parameters start in the middle and a ctrl-click should put it back there.

The editing displays need two things from outside. They need somewhere to report a finished edit, and they need the digit strip image for their numeric read-outs. I'll hold a DisplayEditListener pointer in PageBuilder, set through setEditListener before build. A small attachTo template will set the listener and kImageDigits on any display, so each case stays short. I'll pass the listener instead of reaching back into the editor, which keeps the builder decoupled. The editor registers itself and answers editFinished by applying the edit through a binder. That way the display's copy only reaches the engine on release.

The envelopes' selections drive the bars and spectrum of the same page, so the displays have to be linked after creation. Entries come in layout order, so the envelope might be built before its partner. Linking inside create would therefore be fragile. I'll store the relevant pointers in a PageDisplays struct while building. build will reset that struct, run the entry loop, now moved into buildEntries, and then link harmonicEnvelope to harmonics and noiseEnvelope to spectrum. Either pointer can be null: the page may lack one, or new (std::nothrow) may fail. In both cases the pointer ends up null, the link is skipped for a missing envelope, and I expect link functions to accept a null partner. Only the spectrum variant of the frequency curve is recorded, since the formant curve has no envelope. The morph envelope gets no link. If buildEntries fails, build returns false before linking, which matches the existing rule that controls made so far stay in the container.

Elsewhere, the editor needs a voice library and edit buffers, a rebind after control values load, and the VoiceList fill. It also needs the listener hookup on every builder it creates. The test helper isOfKind can no longer ask a placeholder for its kind. It must dynamic_cast to each class instead. It tells spectrum from formant by range, 50 versus 2, and VoiceList by its own class.

The test I want sets up a known harmonic set in voice A's two layers with three amplitude points. It opens the editor on page 0 and finds the harmonic envelope display. It should check that the bound set is a copy, not the live set, and that it has three points. Then it drags the middle point and checks that only the copy changes until the mouse is released. After release, the live set should pick up the edit.